The comment above the wave-import test on irregular files is long and drifts from what the test checks. It points at extension rules and at the command-line tool's end-to-end import. It should state only what the test pins down: irregular files are named and left out, an AIFC included, and nothing left means refusal.

Right now the comment over FilesThatAreNotRegularFilesAreNamedAndLeftOut explains several side topics. It says an ".aif" may be an IFF file of form AIFC and that a ".vpw" is taken by its extension. It also says a header that does not match its extension is checked end to end by the command-line tool's import. The test itself sets up a fifo, a zero.aif and a compressed.aiff. What it asserts is that non-regular files get a notice naming them and the rest still goes in, and that with nothing left the import is refused as having no accepted files. The format and extension remarks, and the pointer to the other tool's coverage, are claims I would have to keep true elsewhere. So I am cutting the comment down to what this test checks.

I keep the AIFC mention short, because the test uses compressed.aiff and a reader should see that an AIFC counts too. The project-check test comment gets the same tightening. There I keep only the caveat about user lists that the command-line check cannot show, since loading rebuilds them. Only comments change, so the test's behaviour and assertions stay as they are.